When a recipe form field holds a stored value it cannot display, it gets an orange warning border. Today two things go wrong. On some combo boxes the mark does not show reliably. And once a field is marked or unmarked, it loses the bold font it should inherit from its group box, so it looks different from its neighbours. The mark should show on every kind of field, and the font should stay the same.

Right now storeValue appends storedValueMark to the widget's existing style sheet. The mark is a rule on the bare type selector, QSpinBox or QComboBox. forgetValue later resets the sheet, either to ::styleSheet(Style::SpinBox) or to an empty string. I see two problems. First, the rule matches only the plain selector. Combo boxes are probably styled elsewhere through the :editable and :!editable pseudo-states, and those more specific rules would then win over the border and background. So I widen the rule to list all three selectors. Second, giving a widget a new style sheet makes it drop the font it inherited from its parent, which here is the bold of the group box titles. I could rebuild that font from the parent, but the simplest thing is to read the widget's current font, apply the new sheet, and set the font back. Both storeValue and forgetValue should go through one small helper that does this, so the two paths can't drift apart.

One edge case: setFont marks the font as set explicitly, so later font changes on the parent no longer reach these widgets. That seems acceptable, but it is worth checking. A test should mark and then unmark a QComboBox and a QSpinBox inside a bold group box. It should confirm the font stays bold both times, and that a widget marked twice still has the mark rule only once.